On the menu, the white light markers beside the selected line look bigger when the cursor sits on a low line. There, the marker is slid towards the eye to stay above the floor. It should look the same size beside every line, so the menu doesn't look uneven.

Today placeMenuLightsAt returns nothing. For a line low enough that the marker would fall below the floor, it moves the light along the camera's line of sight towards the eye. drawMenuText still draws each marker at a fixed 0.5, so a marker that is closer to the eye looks larger. The function already computes the fraction t along the sight line. Under perspective, the apparent size scales with the inverse of distance, so drawing at 0.5 × t cancels the slide exactly. I'll have placeMenuLightsAt return t and keep placeMenuLights as it is; it can ignore the return value.

menuStep stores the returned value in a new RenderInputs field, and the renderer multiplies the marker size by it. The field defaults to 1, so pages that never place menu lights keep the old size. The test should check that a high line (y 20) returns exactly 1. For a low line, it should check that the value is below 1 and that it equals the ratio of the slid marker's distance from the camera to the unslid distance.